The power action on the card windows and the output monitor asks its two yes/no confirmations through a prompt that the frame-call layer carries, even though that layer is only meant to send commands and look up cards. Asking the operator should be the caller's job: whoever invokes power should supply the prompt that asks. Behaviour must not change. Kinds without power still refuse without asking, a card gone from the inventory gets no command and no box, and power is switched only after two yes answers.

Today a window's power() takes only an optional callback that reports whether the switch was sent. The questions it asks come from a prompt that probably reaches it through the DirectFrameCalls object, which is built from commands, inventory, channel and prompt. That ties user dialogs to the command path. Any code that wants to drive frame calls has to hand it a prompt it never uses for sending. I want DirectFrameCalls built from commands, inventory and channel only, so power() needs the prompt from somewhere else.

I could give each window its own prompt at construction. But the windows are made in many places, and power is the only action here that asks the operator anything. Passing the prompt as the first argument of power(), with the callback after it, keeps the dependency visible at the one place it is used and leaves clearErrors() alone. The frmSwitch panel already receives a prompt in its own construction, so its dialogs probably stay as they are, though that needs a look. Every caller of power() in the UI code must now pass its prompt, as must the test rigs for the card windows and the output monitor.

The edge cases stay as they are. A kind with no power query has no power button and returns false without asking. A card removed by a rebuild shows INVALID, returns false, sends nothing and shows no box, even though a prompt is now handed in. The tests should pin three things. The switch is sent only after two yes answers. The commands asked are the query and then the ON or OFF command. The prompt's messages carry each kind's texts.